The shared test helpers (finding widgets by object name, clicking, reading captions, checking shown text, saving screenshots, gates, the fake core, the virtual clock, settling and turn-passing) live in their own top-level `testing_support` namespace. The production code sits under `cv::` (for example `cv::cloud`). That leaves the test support as a stray root namespace that does not match the rest of the project. It should move under the project's `cv` namespace, and every test suite that uses it, including the verification screen tests, should refer to the new location. No test behaviour should change.

The verification screen fixture in this file reaches into the test-support helpers through the fully qualified `testing_support::` prefix. `resendLabel` wraps `caption`. `noticeText` and `noticeShown` go through `findByName` to look up the labelled notice widgets. The individual tests call `click`, `showsText` and `saveScreenshot`, and construct a `Gate` to hold a pending `reload` call. None of this depends on the helpers' behaviour changing. It only names where they live.

I need this because the helper namespace is being moved under the project's own `cv` namespace as `cv::test`. That keeps it beside `cv::cloud` instead of sitting at the global root with a name unlike anything else in the codebase. Once the helpers move, every fully qualified `testing_support::` reference stops compiling. This file holds plenty of them: the fixture accessors, the spinner lookup in the "nothing runs before the screen is entered" test, the confirmation-row lookups, the back and resend clicks, the gate, and the screenshot calls in both the plain and parameterised suites.

I could add a namespace alias, or a `namespace testing_support = cv::test;` line, in a common header, and leave the call sites alone. The whole point, though, is to retire the old name. An alias would keep it alive indefinitely and let new code keep using it. The other suites that change alongside this one are being spelled out in full as well. The page-level verification test swaps its `using testing_support::Gate` and `settle` declarations for `cv::test` ones, and the shell, navigation and feed tests rewrite their `click`, `caption`, `findByName` and `showsText` calls. I'll do the same here so all the suites read the same way. I won't introduce `using` declarations in this file, because it already qualifies everything at the call site, and I'd rather keep that style.

The substitutions have to be purely mechanical. The template arguments to `findByName` (`QLabel`, `QWidget`, `briefing::ProgressSpinner`, `briefing::ConfirmationRow`) and the object names passed as `QStringLiteral` stay exactly as they are. So do the screenshot names such as "verification-snack-bar-en" and the "verification-" and "verification-notice-" prefixes with their language suffix, since any saved images are probably looked up by those names. Calls the fixture makes unqualified, such as `settle()`, `control(...)`, `goTo` and `signUp`, belong to the fixture or its base and need no change. Whether the base fixture itself qualifies the helpers somewhere still needs a look.

Beyond this file, the header and sources that declare the helpers have to open `namespace cv::test`. A search for any remaining `testing_support` token across the test tree should come back empty before I'm done. That includes `using` declarations, comments, and any CMake or include paths that happen to share the name.

There is no new behaviour to pin down. The existing suite is the check. Every verification screen test should compile against `cv::test` and pass unchanged: the 60-second and 30-second countdown captions, the notice text in Japanese and English, the snack-bar message when nobody is signed in, the single replace-mode document write, and the masked password in the confirmation row. The screenshot tests should still produce non-empty paths. If anything fails, it points to a missed rename rather than a logic change.